The monitor tests check that bytes written with "s" come back with "l", but only within a single power session. Nothing checks that a recording survives the board being switched off and on in between, which is how a real user works: store a program, power down, later power up and load it. After power-on the cycle counter starts again from zero and RAM is refilled with random bytes. A tape made in one session must still load correctly in the next. Playing it must also leave the recorded file unchanged.

Today, SetUp powers the board on, resets it and runs three board ticks inline. The only store-then-load test, LoadReadsARecordedBlockBackWhereItCameFrom, spells out the whole store sequence in its own body. It types "s0200m0205", starts recording, presses "m", runs 400000 cycles, asserts ddrA is 0x07, stops the tape and checks the message is empty. Then it starts playback and types "l". All of this happens in one power session, so a bug where the tape timing depends on an absolute cycle count would go unnoticed. Such a bug could come from the recording being stamped relative to a counter that later restarts, or from playback keyed to the old counter. Stale RAM that happens to match would hide problems too.

I want a test that stores, cycles power, and loads. Three pieces of logic are needed again: power-on with reset, store onto tape, and start playback with "l". Copying them a second time would be error-prone, so I'm pulling each into a static helper on the fixture. They are powerOnAndReset, storeOnTape taking the command, file and cycle budget, and loadFromTape. Because the helpers use ASSERT macros, which only return from the helper itself, every call site wraps them in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. SetUp uses the same power-on helper, so SetUp and the new test power on the same way. The existing load test becomes two helper calls and its behaviour stays the same: same command, same 400000 budget, same checks.

For the new test I'll write three distinct bytes to 0x0200 through busWrite and store "s0200m0203". By the existing comment's arithmetic that is seven bytes at about 33,200 cycles each, so 300000 cycles is enough. I record the file size, then call powerOnAndReset again. To prove the counter really restarted, I assert cycles is below 2 * 3 * BOARD_TICK. That rules out the counter simply carrying on from the 300000-plus cycles spent storing.

Random RAM could by chance hold the right values. So I'll overwrite the target bytes with their complements before loading, which makes a pass possible only if the load writes them. Then I run 2400000 cycles, covering the two-second leader plus the seven bytes. I expect ddrA back at 0x07 and the three bytes restored.

The tape's end also deserves a check. Right after the load the trailer should still be sounding, so trackEnded is 0. After another 2000000 cycles it should be 1, and tapeActive(cycles) false, which covers the end-of-track bookkeeping with the restarted counter. Finally, the file size must equal the size recorded before playback, so playing does not rewrite or append to the recording.

The cycle budgets are estimates from the per-byte figure. If the trailer length differs from what I assume, the trackEnded expectations may need adjusting, so I'll confirm them against how the tape module ends a track. The cleanup of tape files in TearDown already covers the new file, as long as tapeFile registers it the way the other tests rely on.